Every GUI component that owns sub-components through pointers, such as HoverItemComponent, BreadCrumbComponent and PageNavigationComponent, has its own hand-written copy constructor and copy assignment. These are repetitive and go stale whenever a member is added. Copying should stay deep, but members should not need to be listed by hand.

In HoverItemComponent, the copy constructor builds a fresh HoverComponent from *other.hover and copies item. The copy assignment checks for self-assignment, calls Component::operator=, assigns *hover = *other.hover in place, and copies item. The same pattern repeats in the breadcrumb, checkbox, page-navigation, list, click-item and breadcrumbs-list components, some with more than a dozen owned members. Each one has to name every field twice, so one forgotten member quietly breaks copying.

I want to default both copy operations. This only works if each owning member is a pointer type whose own copy clones the pointee. A plain std::unique_ptr would leave the defaulted copy deleted, so the member declarations in the headers need that change, and I still need to check them. One behaviour changes: assignment replaces the owned object instead of assigning into it, and anything holding a pointer to the old sub-component would notice. Null owned members also need a look, since the old code always dereferenced them. Tests should pin down three things. A copied hover must be independent of the original, item must still be shared, and self-assignment must leave the object intact.